When the shell closes its data windows, a window whose save is requested but does not happen can be closed anyway, and its unsaved work is lost. Such a window should stay open with its work intact, and the caller should be able to tell that a window stayed open.

Today CLOSECHILDREN and CLOSEWINDOWSEXIST on SSHELLWINDOW return void. Their bodies are elsewhere, but the void signature means a caller gets no report of a window that refused to close. Probably the loop closes or deletes every data window regardless of what the save prompt returned. I want a window whose save was asked for, but did not happen, to be left open with its data. Both functions should return bool, false when any window stayed. A bool fits better than throwing or returning the list of survivors, because callers only need to decide whether to go on with shutdown or a workspace change.

The loop should keep trying the remaining windows rather than stop at the first refusal, and it should not delete a window that stayed open. I also need to check whether the report-editor windows from reportEditors() take part in this closing. Every caller that goes on to quit or reload has to check the result and stop when it is false. A test should have one window whose save fails and show that it survives with its content, that the other windows still close, and that false is returned.